KeyReader always parses an object's bytes to get its key, even when another thread has already parsed the same object against the same schema. That repeats work on a hot path. When a valid, already-read key is available, the reader should reuse it, and it should still parse normally whenever the schema has changed since then.

Today KeyReader::Read looks up or creates the cached message for type_name through MessageFor, parses the bytes with schema_->ParseInto, and logs DRX0203 on failure. Keys read off-thread are thrown away. I want the caller to hand in a key that was read elsewhere, plus the snapshot it was read against, and have the next Read take it. I take it only when the snapshot pointer still equals schema_->current_key_snapshot() and the key's type string matches type_name. A reload replaces the snapshot wholesale, so comparing pointers is enough to catch a stale key. The offer has to be one-shot: Read clears offered_ before checking, so a stale or mismatched offer falls through to parsing and never lingers into a later call. A key with a null type means nothing was read and also falls through.

The header needs the key_snapshot include for KeySnapshot and PreparedKey. Tests should cover three cases. A matching offer returns the moved key without parsing. After a schema reload, or when the type differs, the reader parses instead. A second Read with no new offer parses normally.